When importing a file into a SQLite store, the list of identities handed to json_each() is encoded as JSON by a small hand-written helper in the archive code. I would rather not maintain our own JSON escaping when Qt already does this, and it is easy to get subtly wrong. The list should be produced by standard JSON encoding, with import results unchanged. Tidy the end-of-import backend check as well.

On the SQLite path, Archive::importFile binds a single text parameter built by jsonList. That helper walks each string one QChar at a time. It backslash-escapes quotes and backslashes, writes characters below 0x20 as \u escapes, and copies everything else through. It works, but it is a bespoke encoder for something QJsonArray::fromStringList plus QJsonDocument::toJson in Compact mode already does, and it checks only those few cases. I will drop the helper and bind the compact UTF-8 output, converted back to QString. The compact form matters because json_each only needs a valid array and whitespace is pointless. An edge case to keep in mind is an empty identity list: both encodings give an empty JSON array. The Postgres branch, which builds its own array literal, stays as it is.

At the end of the import, analyseAfter is gated on db.postgres(). The function probably already holds a postgres flag for the same question, since the find step branches on the backend. I'll use that flag so the decision is made once. I still need to confirm that the flag is in scope and means the same thing. A test should import rows whose identities contain quotes, backslashes, control characters and non-ASCII text into SQLite, and check that each one is matched.